The database options cannot use SQLite's write-ahead log. Only the five rollback-journal modes (delete, truncate, persist, memory, off) can be chosen. When a connection is in WAL mode, reading the journal mode reports it as delete, which is wrong. Users want WAL as a proper journal mode. Setting it should send the pragma and reach the file, and reading it back should give WAL. Existing mode values must keep their meaning. Without this, journal modes cannot be compared fairly, and the option misreports the real state of the file.

Today `TLumbraJournalMode` has five values, ending with `jmOff`. `JournalMode()` turns the connection's answer into one of them and falls back to `jmDelete` for anything it does not recognise, so a WAL connection reads as delete. An existing test even relies on this, with the comment "no mode of the set: read as jmDelete". `SetJournalMode` only sends the pragma when `Value <= jmOff`, the connection is open, and the value differs from the current mode. It takes the word from a five-entry `kWords` table and stores the value either way.

I will add `jmWal` after `jmOff` rather than among the other modes, so that the ordinals of the five rollback modes stay as they are. The comment on the enum should say why. Appending also keeps `kWords` indexed by the enum value: I add "WAL" as its sixth entry, and the bound check becomes `<= jmWal`. The reader gets a "WAL" case, and the header comment changes from "five modes" to "six modes". A value past the last mode is still only stored, never sent. The comparison with `JournalMode()` means setting the current mode again sends nothing. That depends on the reader now reporting WAL correctly; otherwise WAL would be re-sent every time.

For tests, I change the existing read test to expect `jmWal` after `PRAGMA journal_mode=WAL`. I also add a test that traces pragma writes for each mode. It should check three things: the exact uppercase statement sent, the lowercase word SQLite reports afterwards, and the value read back. Setting the same mode a second time should send nothing. The order should end on delete, so the file leaves WAL before the test finishes.